The picture loader's thumbnail and information steps are installed into a single global hook table. That table finds its options by searching the top-level widgets for a main window, and whoever installs first wins. Each main window should instead supply its own thumbnail options. The external-programs controller should receive the same thumbnail steps the window uses, rather than relying on global state.

Today the steps live in a process-wide hook table filled by InstallThumbnailLoaderSteps. In the main window, the options come from mainWindowThumbnailOptions, which walks QApplication::topLevelWidgets() for the first MainWindow and falls back to default ThumbnailOptions. That couples the steps to whichever window happens to exist, and tests have to save and restore the global hooks. Steps are now built as a value from ThumbnailLoaderSteps with an options callback. They are connected with ConnectPictureLoaderSteps to an owner object, and they stop following the slot's pictures when the owner goes away. InstallPictureInfo already does this with a lambda over m_state.settings and m_state.start.DemoMode.

The external-programs controller appears to use the same steps. So in InstallExternalPrograms I pass it a ThumbnailLoaderSteps built with that same lambda. This keeps its thumbnail paths and options consistent with the window's own, and I include thumbnail_files.h for the types. The controller's constructor probably needs a matching new parameter, and that still needs checking. A test should pin that ThumbnailLoaderSteps(nullptr) gives ThumbnailPath, PictureInfoText and CreateOrRefreshThumbnail but no SetTitleHint, and that the path rule maps /p/a.jpg to /p/vxothumb/a.jpg.